The per-tick sanity check in the maze game's playtest harness lets the player stand anywhere off the grid without complaint. The game is won on the step out through the portal, so the player should never be off the grid. An off-grid position should be reported as an error, not silently accepted.

In playTick the player check now fails only if the position or yaw is non-finite, or if the player is on the grid and the cell under them holds a positive value (a wall). If onGrid is false, the wall test is skipped and the tick passes. That made sense if leaving the maze were a normal state. But the win happens on the step out through the portal, so during play the player never reaches the outer ring, and certainly never goes past it. Any off-grid position therefore means the movement code has let the player escape.

I'm making "not on the grid" a failure by itself, under the existing "the player is lost or stands in a wall" message. A comment records why. Because the off-grid case now returns first, w.maze is only ever read for in-grid cells. The isfinite check still comes first, so NaN coordinates never reach onGrid. A test should push the player to a position just outside the grid and expect this message.